When a menu definition file breaks its grammar, the parser reports the reason as an English string it builds itself. That string cannot be translated, and callers or tests can only check it by searching for substrings such as "outside" or "END". The reason should be a keyed message with arguments, like the other console messages, so the message table can word it per language. Tests should then state the exact kind of failure and, where it matters, its values, instead of looking for fragments of English text.

Today the parser's Fail takes a std::string and keeps it in reason_. ParseResult carries that string back, or an empty one on success. Each failure site builds its own English wording. NextLine builds "Line N is too long! (at most M lines)" from reader_.LineCount() and LineReader::kMaxPhysicalLines, and the Definition lambda pastes "missing " or "a token of 200 bytes or more where the … should be" around a word. Tokens are wrapped by Quote, which turns GBK into UTF-8 and adds quotation marks. Nothing downstream can translate this text, and the tests have to search it for substrings like "outside", "END", "400", "4000" and "65535".

The console already has a Message type, which is a Msg key plus string args, a Pattern table per language, and Text/Fill to render one. So the reason becomes a Message. Fail takes a Msg key and an optional vector of args, reason_ becomes a Message, and Run returns an empty Message{} on success. Each grammar failure gets its own Menu… key in the Msg enum. The patterns move into the message table with %1/%2/%3 placeholders and keep the current English wording. The numbers stay in the parser and are passed as args: the line count and the line limit for MenuTooManyLines, and the token and the section bounds for MenuIdOutside.

I could keep one generic key and pass the English phrase in as an argument. That would only move the string around and still block translation. Separate keys also let tests assert exactly which rule fired. The next lambda in Definition then takes two keys, one for a missing token and one for a too-long token, instead of the word it pastes today. Quote becomes AsUtf8. The quotation marks now belong to the pattern, for example "bad ID field \"%1\"", so the argument is just the UTF-8 token.

The caller that turned a failed parse into a message box and a detail line also has to change. A new helper, LoadFailureText, renders the top message. If there is a detail, it appends the rendered reason as the detail's last argument, which matches MenuFileLine's "%1 line %2: %3". OpenFileError and FileError get both Chinese and English entries. The Menu… keys get patterns only in the kChinese table for now, and I should check what Pattern falls back to when the English table has no entry. Code in the definitions loader that still treats reason as a string needs a look.

There are a few edge cases. The too-many-lines failure happens in NextLine and must still report line 2000 with the limit, now as the args {"2000","1999"}. A success must carry Msg::None, so the old check for an empty reason becomes a check on the key. Messages presumably still print through operator<<, since the tests stream them for diagnostics.

In the tests, the parameterised DefinitionLine case checks that a failure has a key other than Msg::None. The specific grammar tests check the exact key for each failure: MenuIdOutside for the ID on line 3 after the stray second line, MenuEndsEarly for the file cut short, MenuTooManyDefinitions at 401 records, MenuTooMuchText past 4000 bytes and MenuTooManyValueBytes past 65535. The 2000-line test also pins the args vector exactly, so the values used to build the message cannot drift. The test file then needs <vector>.